Some bound controls change what they display or write in ways they should not. A bound edit cuts a stored value that is longer than its column as soon as it shows it. Its limit counts code units, so a paste can split a two-unit character such as an emoji. In a rich edit, Ctrl+Enter should start an edit and a new line just as Enter does. An upper-case combo box rewrites its own items into capitals, which loses the text the program gave it. Display must stay faithful to what is stored and to what was given, and typing must never produce broken text.

Today the bound edit relies on QLineEdit's maxLength for the column limit: the barcode edit reports 20, and an unbounded value edit reports Qt's default of 32767. That limit counts UTF-16 code units and is applied by QLineEdit to any text it is given. As a result, when a value stored by another tool is longer than the column, the edit trims it on display, and the row no longer shows what is really stored. A paste that reaches the limit halfway through a surrogate pair can also keep the high half and drop the low one.

I want the limit to apply to typing only, not to display. So I will drop maxLength and put the limit into the line validator that the edit already uses for upper case and character rules. I will expose it as typingLimit(), with 0 meaning no limit, because 32767 was only ever an accident of QLineEdit. The validator should fit a paste by whole characters. It also has to handle a text that already runs past the limit: refuse anything that makes it longer, but allow deletions, and allow typing back in as long as the result is no longer than before. The post still cuts to the column size when it writes, so shortening a 25-character stored value to 24 writes its first 20 characters. That is the existing write rule, not a new one.

The combo box has a separate problem. In upper case it listens to rowsInserted and dataChanged and calls setItemText with turkishUpper. The model therefore holds capitals, and itemText(1) returns "ARAŞTIRMA" even though the caller added "ARAŞTıRMA". Rewriting the model in place also reacts to its own dataChanged, and the text the program gave is lost for good. A delegate whose displayText applies turkishUpper keeps the model untouched while the popup shows capitals. I will swap between the default delegate and that one when setUpperCase changes. A shownItemText accessor lets tests and callers get the displayed form. The field's own line edit still needs capitals: the combo can share the same LineValidator with upper case switched on, and re-show the current text when the setting flips.

In the rich edit, Enter already counts as a change that triggers auto-edit. With Ctrl held, though, the key goes straight to QPlainTextEdit, which probably does not insert a line for it. I will rewrite Ctrl+Enter as a plain Return event with the modifier cleared and "\r" as its text, pass it to the base class, and copy back whether it was accepted. The "also changes" rule for Enter must match Return and Enter whatever the modifiers, so the edit starts first. This fits neatly into the shared boundKeyPress with a KeyRules hook rather than a hand-written copy of escape, beep and auto-edit handling.

Edge cases to watch: Key_Enter from the keypad must behave like Key_Return. A paste that starts with a fitting character followed by an emoji must keep only the fitting part. Upper-case conversion must happen before the length check, so that a Turkish dotted capital does not change the count unexpectedly.

The tests should pin down several things. Ctrl+Enter from browse gives "a12\n" and counts as a change. typingLimit reports 20 and 0. Pasting "x🙂z" into 18 characters leaves "123456789012345678X", and that is what gets posted. A 25-character stored barcode shows whole, refuses a typed sixth digit at the end, refuses one after a backspace as well, and posts its first 20 characters. The combo items keep their given text while shownItemText returns ROMAN, ARAŞTIRMA and DERGİ.